Pressing and holding the eye button beside a password field should show the password until the button is released. Right now the password can hide again as soon as the press begins, apparently because the button already holds the mouse from its own hover tracking, so the reveal is useless.

Today VoControlWndProc treats every WM_CAPTURECHANGED as the end of the press and calls Conceal. OnLButtonDown clears the password character, then always calls SetCapture(hwnd) so the release comes back to the button. The comment I mean to write assumes the button's own hover loop already holds the capture at that moment. If so, taking it again can probably bring a WM_CAPTURECHANGED that names the button itself as the new owner. That hides the text the moment it was revealed. The framed boxes' hover loops now let the mouse go over child windows such as this button, which is likely why the button's own loop holds it now.

I will fix this in two places. Conceal only when lParam names a window other than this one. Call SetCapture only when GetCapture is not already this button. I keep the SetCapture call, because a press can come in while nothing holds the capture, and the release still has to come back here. A real release, or another window taking the mouse, must still conceal. A test should check three things: the text stays revealed while the button is held with the capture already on it, it hides on release, and it hides when another window takes the capture.